A flashing run over many addresses at once cannot be trusted to keep its time-outs. Every lane brings its own socket and its own precise timer, and every datagram restarts that timer. With thousands of lanes, deadlines as short as a few hundred milliseconds may fire late, so boards fail or retry for no reason of their own. The run should hold every lane's time-outs at that scale. Each lane should still keep its own socket, its tracing, its hardware-address stamping and its neighbour-entry handling. One board failing must still never stop the others.

Today `FlashSession` holds one `LaneDriver` per lane. Each driver owns a `LaneRun`, a `UdpLink` and a single-shot `QTimer` set to `Qt::PreciseTimer`, and it remembers in `armedFor_` which deadline the timer was started for. When the timer fires, the driver calls `handleTimeout` and then `drive()`. Incoming datagrams go through `handleDatagram`, get traced, and are followed by another `drive()`. A run with thousands of addresses therefore has thousands of precise timers, each re-armed over and over. That is probably what costs the short time-outs their bound: the event loop has to track and re-check every one of them. I want a single timer for the whole session.

The plan is to fold the driver into the session. A private `Lane` holds a board and its socket. The lane engine moves to the board in `engine/board.h`, which the bench and the run test now drive as well. The session gets one `QTimer` and a min-heap of `Due` entries, each holding `at`, the lane index and a generation. `schedule(index)` bumps the lane's generation and pushes that lane's next deadline. `fireDue()` pops every entry whose time has come and skips any whose generation is no longer the lane's latest. `armTimer()` then starts the timer for the earliest live deadline. `armedFor_` becomes an optional, so "not armed" is no longer a -1 sentinel.

I considered keeping a timer per lane with a coarser timer type, but that gives up the precision the short time-outs depend on. I also considered an ordered set that supports removal, so a rescheduled lane could drop its old entry. Lazy invalidation by generation is simpler, and stale entries leave the heap anyway once they reach the top. The cost is that a lane rescheduled on every datagram leaves many stale entries behind it. The heap grows with traffic between deadlines, and I should watch that growth.

Some edge cases need care. A lane that finishes, or has no deadline, still has to bump its generation so that its old entry dies. Handling one lane's time-out runs `drive(index)`, which may emit signals, may schedule new deadlines, and may even lead to an interrupt of other lanes. So `fireDue()` must read the heap afresh on every pass rather than work from a snapshot. It should also fire every entry due at "now" in the same pass. `interrupt` and start-up have to go through `schedule` too.

Several things move with the driver. `openLink` now takes the `LinkEffect`, so the port to avoid travels with it instead of a bare last port, and the bind retries stay bounded by `kBindAttempts`. Reading the neighbour entry and flushing it, with `flushRefused` told once a run, happen in the session per lane. The per-lane trace label and the in/out tracing with the verdict stay. `snapshot(int)` moves out of line because `Lane` is incomplete in the header. `Production` leaves this header, since the board now takes it. The probably-remaining users of `LaneDriver` and `LaneRun` still need a look.

Tests should pin down several things. Each lane's time-out fires at its own deadline when many lanes are running. A deadline pushed back by a datagram does not fire at its old time. A finished lane gets no further time-outs. After every pass, the timer is armed for the earliest live deadline. Finally, a lane failing to open its socket leaves the other lanes running and still counts toward `finished()`.